Large pictures in a PictureBox are slow and memory-hungry. Resizing the box, or assigning a picture to it, makes several full-size copies of the pixel data along the way. Each assignment also builds a brand-new white surface and swaps in a new bitmap, even when the box already has one at the right size. For pictures near the maximum surface side this wastes time and memory. Resizing and picture assignment should give exactly the same visible result as today, with far less pixel copying and bitmap churn.

Today `resize` builds a white `dp::Surface`, draws the old bitmap's pixels onto it, and passes it by const reference to `dp::createBitmap`, which copies it again. `setPicture` first calls `resize` to match the picture's size. It then builds a second white surface at `widthPx_` by `heightPx_`, draws the picture onto it, creates yet another bitmap, selects it into `dc_` and deletes the previous one. So one assignment allocates and copies the full image several times and throws away the bitmap `resize` just made.

In `resize` I hand the local surface to `createBitmap` with `std::move`, using an rvalue overload that takes ownership instead of copying. I also copy the old contents only when there is a bitmap and the previous `widthPx_` and `heightPx_` are both positive, so a degenerate earlier bitmap is never read. In `setPicture` I keep the existing `bitmap_` selected in `dc_`. I clear it in place with a `bitBlt` using `kWhiteness`, and if the picture has pixels I wrap them in a temporary bitmap in a compatible DC and `bitBlt` them in with `kSrcCopy`. Then I free that DC and bitmap. This avoids a second full white surface, and `setPicture` no longer replaces the bitmap `resize` just made.

Edge cases: an empty picture skips `resize` and only clears the box to white, which matches what drawing an empty surface onto white did before. A non-empty picture has already resized the box to its own size, so the blit covers the whole area. Alongside this, `StdPicture` takes its surface by value and moves it in, and BMP validation uses a readability check rather than a full decode. Tests should pin down the following: after `setPicture` the box pixels equal the picture; setting an empty picture leaves the box white; and `resize` keeps the old content at the top-left with white padding.